A client request that the main device accepts at its own size limit grows when it is forwarded to a sub-device, because it is given a session id in word 1. The sub-device then takes it as too large and drops the whole connection, which fails every other request waiting on it. Such a request should instead be refused at once with a too-large error, and the connection should stay up.

Today sendBridgedFrame only checks the encoded size against TamrixTcpUtilities::kMaxFrameLength, the stream's own ceiling. A request that reaches the main device at exactly maxRequestBytes grows by the session id on the way, so it can pass that check and still exceed what the sub-device's transport takes. The sub-device then ends the connection, and everything queued on it is answered 2/50. Checking against the sub-device's limit on the main device's side, before the frame is sent, is the only way to keep other requests alive. So I am adding a maxRequestBytes setting to tSettings, defaulting to 1 MiB to match the transport's default, and refusing larger frames with ERROR_PROTOCOL_CLIENT / TOO_LARGE_ENCODED_FRAME_BUFFER. The error message gives the limit, which needs std::to_string and therefore <string>.

The new check follows the kMaxFrameLength check, so a frame over both limits keeps the stream error. The header comment also needs a line saying that such requests are not sent. The test sends one request that the sub-device holds, then a frame of exactly limit bytes. It expects the refusal codes for the large frame, a normal answer for the held request, and a single connection to the sub-device.